When one file of a group is damaged, opening the data reports the wrong file. SQLite reads the schemas of every file on the connection at once, so a broken member can make a healthy sibling look corrupt, or the open fails with a generic "could not open file" error. A damaged file whose error surfaces as a data I/O error is not reported as damaged at all. The message should name the file that is actually damaged, with its path, and send the user to the check command. It should never blame a file that is intact or missing.

Today `prepare` treats only `SQLITE_CORRUPT` as damage. In that case it puts the usual `title` on a fatal message naming `def.messageName` and `store->path(def.id)`, which is always the file being prepared. The connection's attach path is similar: any failed `ATTACH` of an existing file becomes "Не удалось открыть файл …" with SQLite's error text. Because SQLite reads the schemas of all attached files together, a bad page in one member can make the attach or prepare of another fail. A damaged file can also come back as an I/O error whose extended code is `SQLITE_IOERR_DATA`, and the code never checks for that.

My fix is to find the culprit by asking each member of the group separately. For each file in `groupMembers(groupOf(id))` I open a read-only connection of its own and run `SELECT count(*) FROM sqlite_master`. The first member whose open or query fails is the damaged one. I prefer this to parsing SQLite's error text, which does not reliably say which schema failed. It also does not depend on what the shared connection has already loaded. A member file that does not exist also fails to open read-only, but it is not damaged, so I skip it unless `QFileInfo::exists` says it is there. If every member reads cleanly on its own, the damage lies somewhere only the failing connection reached, and I fall back to the file being opened.

`prepare` will match on either `SQLITE_CORRUPT` or the extended `SQLITE_IOERR_DATA`. Its message title and text will name the member that was found, using its own `messageName` and path. The helper lives in `vetcert::schema` outside the anonymous namespace. The connection code calls it too, and `prepare` uses it before its definition, so it probably needs a declaration in the schema header. The attach failure in `SqliteConnection::openFile` gets the same treatment, but only when the file already existed. In the recovery tool, a truncated file should still let its record count and keys be read. When neither can be read, the result should be reported as partial rather than whole.

Tests should cover these cases:
- Corrupt one member of a two-file group, open the other, and expect the message to name the corrupt member's path.
- A data I/O error is reported as damage, not as a generic open failure.
- A missing member is never blamed.
- When every member reads on its own, the opened file is named.